The order download stops or goes wrong on list paging in two ways. A bought-side list page that shows orders but has no pager is taken for "not a list": it is treated as an error page, not as the list's only page. Separately, the guard against endless paging caps list requests at the number of pages the pager announces, plus a small allowance. That cap can cut off a long list whose pager shows only a window of page numbers. I want single-page bought lists read correctly and long lists read to the end. Paging must still end if the marketplace keeps answering the same page whatever page is asked for.

Right now ReadListPaging only counts bought markup as a list if it contains "没有符合条件的宝贝", "paging-arrow", or the active pager item. A bought page with orders and no pager fails all three and gets NotAList. The comment states one risk: an error page must not be read as "more pages follow", because the sold side's paging would ask for the same page again without end. But a page that actually links orders' detail pages is a list page whether or not it has a pager. So I'm adding a hasOrders parameter, defaulting to false so existing callers keep their behaviour, and ORing it into the bought condition only. The sold side still needs its "<LI class=next-page>" item. In GetList_BizOrderId I'll collect the href of every link that TakeListLink does not ignore, whatever its status, and pass whether there are any.

The endless-paging guard is the second problem. AnnouncedListPages takes the highest number in the pager's items, and PostWebPage stops after PagesAnnounced + kListRequestAllowance requests. A pager that shows only nearby page numbers underestimates the list length, so that bound breaks real downloads. The thing to detect is a list that returns the same page whatever is asked. So I'll drop the announced-pages count and compare each page's orders with the previous page's. If the orders are identical but a different page was asked for, the page is a repeat.

The sold side sends page numbers 0 and 1, and both return its first page. AskedListPage maps the sold side's pageNo to max(pageNo, 1) and the bought side's to pageNo + 1. RepeatsPreviousPage compares only when PreviousPage is set (not -1) and the asked page differs, so the sold first page read twice is not flagged. The function then records the new page and its orders either way. CrawlState drops PagesAnnounced and gains PreviousPage and PreviousOrders. A fixed kMaxListRequests of 5000 is added as a backstop for endless paging that the pages themselves do not reveal. The error message now reports that cap instead of an announced count, and PostWebPage resets listRequests_ for each side.

Tests should cover: bought orders with no pager read as the last page; bought orders with a pager follow the pager; sold orders without the next-page item stay NotAList. The repeat test should check that the sold first page asked twice is not a repeat, that later distinct pages are not repeats even when an earlier page's orders come back non-adjacently, and that a sold second request returning the first page's orders is a repeat.